When a tune is too big for the chosen MFi type, Serialise writes nothing and reports "Error occured during memory allocation for MFi." That is misleading, because memory is fine and the tune simply exceeds the type's file capacity. Users should be told plainly that the tune is too large for the type and what the limit is. Callers need a way to tell this case apart from a real failure.

Right now MFiData::Serialise adds up the header info and track bytes into total, then tests two things in one condition: whether total is greater than capacity_, and whether EnsureBlock fails. Either one leads to mfdt::kMemory, so an oversized tune reads as an allocation failure. I'll split the test. The capacity check comes first and reports a new code, 0x20000010, with text naming the 393216-byte ceiling. Since the text hard-codes that number, I'll add a static_assert on kMusicDataCapacity so the two can't drift apart. kMemory stays only for a failed EnsureBlock.

Callers such as WriteSingle and WriteMulti probably need to know the user has already been told, so they don't report a second time. I'll add a tooLarge_ flag with a TooLarge() accessor, reset it at the start of each Serialise, and have those writers call notice.Told() when it is set. The length still ends up 0 in this case. The test should check that Length() is 0, that TooLarge() is true, and that exactly one message appears, the new one. The reporter sweep should extend to 0x20000010.